Several parts of the update-publish tool (the delta maker, the release signer, the publication check and the signing-key file writer) each keep their own private copy of the same small helper that turns a path into native separators for error and warning messages. The copies are identical today but can drift, and any change to how paths appear in messages has to be repeated in four places. I want one shared way of showing paths in messages, used by all of these, with the text users see left exactly as it is now.

Right now each of these source files defines `native(const QString &)` inside its own anonymous namespace, and every body is just `QDir::toNativeSeparators(path)`. In the delta maker it formats paths in every failure from `makePatch` (reading base and target, setting up the zstd context, creating and writing the patch file), in `checkArguments` for a bad `--delta-from` directory, and in `make` for the `update_delta` directory, the patch files and the delta index. The release signer, publication check and signing-key code use their copies the same way for their own messages.

Nothing is broken. The anonymous namespaces keep the four copies from clashing at link time. The problem is duplication: these messages are read together by whoever runs the tool, so paths should be shown one way everywhere, and a fix made in one file would not reach the others. A single definition makes that consistency hold by construction.

These tools already share a header of common publishing rules, `publishrules.h`, which is where a helper like this belongs; I would rather not start a new utility header for one function. Because it becomes visible to every file that includes that header, the bare name `native` is too vague, so I'll call it `nativePath`. It has to be declared there and either defined once in the matching source file or made inline, so it isn't defined again in every file that includes it. The delta maker, release signer and signing-key file each gain an include of `publishrules.h` among their own local includes. The publication check also needs to see the declaration; it may already get it through its own header or an existing include, but I need to check that rather than assume it.

Everything else in the call sites stays as it is. Every `tr()` string keeps its text and its `%1`/`%2` placeholders, so translations are not affected, and the other arguments, such as `errorString()`, `qt_error_string(errno)` and the `ZSTD_getErrorName` text, are passed exactly as before. Only the helper's name changes at each `.arg(...)`. In the delta maker that means each error in `makePatch`, the `--delta-from` complaint in `checkArguments`, and the directory, patch and index errors in `make`. After the edit I'll search for any remaining `native(` calls in these files, since a missed one would no longer compile once the local definition is gone. That's a good thing, because it makes leftovers impossible to miss.

There are a few edge cases. An empty path still turns into an empty string. On Unix-like systems `toNativeSeparators` changes nothing, so messages there read exactly as before. On Windows, forward slashes become backslashes, just as they did. The shared helper must keep that behaviour exactly and not, say, resolve paths to absolute or canonical form, which would change what users see. I also need to make sure that no other file in the project already defines a free function called `nativePath` that would now collide.

For tests, I want one check that pins down the helper itself: a path with forward slashes comes back with the platform's native separators, and an empty string comes back empty. Beyond that, existing tests that compare error text, such as a missing `update.ini`, an existing key file, or an unreadable base file for a patch, should pass unchanged. If one of them shows a different path format, the shared helper is not matching the old behaviour.